When only one entry cannot be moved to the new master password, the message reads "1 entry cannot be protected anew as it stands, the first …", which is awkward because there is no "first" of one. The message should read naturally for a single entry and for several.

The EntriesInTheWay constructor builds its message with one appendf format. It picks "entry" or "entries" and "it stands" or "they stand" by count, but it always ends with ", the first" followed by entries.front(). For a single refused entry the result is "1 entry … as it stands, the first <name>". That reads badly and hints that more entries follow. Adding more conditional pieces to the single format string would only make it harder to read. Two whole sentences are clearer. For one entry: "An entry cannot be protected anew as it stands: <name>". For several, keep "%d entries cannot be protected anew as they stand, the first <name>".

Both branches still call entries.front(), so an empty list stays unguarded, as it is today. The callers probably only build the exception once something was refused, but that needs a look. A test through inTheWayText should check that one entry gets the singular sentence naming it and no "the first", and that several entries get the count and the first name.